In the reminder window, an entry that fell due while the machine was off looks exactly like an ordinary reminder in the grid. Only the due label says "Missed:". The row itself should show that it was missed, with italic text and a "Missed: …" hint, so users can tell such entries apart at a glance.

Today QueueGridModel::data returns the trimmed cell text for both the display and tooltip roles, and only the background role varies, alternating colours by row. Nothing in Row records whether an entry was missed. The only place missedness shows up is the form's due label. The queue already marks missed entries in its V2 field with kMissedMark, probably set by the reminder search, so I can read that in reload() into a per-row flag instead of looking the record up again on every data() call. The field might not exist, so I guard the findField lookup and default the flag to false.

With the flag set, data() returns an italic QFont for the font role and prefixes the tooltip with "Missed: ", leaving the display text unchanged. Rows that are not missed return no font, so the view keeps its default. The header comment should mention the new behaviour. The existing missedWhileTheMachineWasOff test should check the Subject cell (column 1): it must be italic and its tooltip must read "Missed: Dentist".